The stream reassembler currently takes its message handler, byte-order converter and passed-over hook as optional callbacks in its config. Each caller wires them up differently, and a missing handler only shows up as a "Handler not defined" log line at runtime. The reassembler should instead always hand its output to a receiver object that it is given when it is built. Every user of it has to follow, including the throughput bench. The bench must keep counting pictures and bytes, sending the live request once the connect is answered, and exiting non-zero when no channel was assigned.

In the bench's main, three locals (`pictures`, `pictureBytes`, `channelId`) are captured by reference in a lambda stored as `config.handler`. For type 6 the lambda bumps the picture count and adds the message size. For any other accepted type (the config accepts 3, 6 and 66) it takes the channel id from the header and writes `Messages::BuildLiveRequest` with a camera mask. If `cameras` is 32 or more the mask is all ones; otherwise it is `(1u << cameras) - 1`, which avoids an undefined 32-bit shift. The bench never set a converter or a passedOver hook, so messages reached it in wire order and unaccepted types were skipped silently.

The reassembler's constructor is moving to `StreamReassembler(Config, StreamReceiver&)`. The handler, converter and passedOver fields of Config go away. The reassembler calls `handleMessage`, `convertMessage` and `passedOver` on the receiver. The base versions return `ByteOrder::Wire` and do nothing, respectively. The bench's lambda therefore no longer compiles, and it needs a receiver. I'll write a small `final` struct local to main that derives from StreamReceiver. It holds a reference to the socket, the camera count and the three counters, and its `handleMessage` carries exactly the old lambda body, mask expression included. I don't override `convertMessage` or `passedOver`, so the defaults keep the bench's behaviour the same: wire order, and nothing done with types that are passed over.

I could write a generic receiver that wraps a std::function and keep the lambda. That would bring back through a side door the optional-callback setup this work removes, just to save a few lines in a tool. A named local type is clearer and keeps the counters next to the code that updates them.

Order of construction matters. The receiver is built before the reassembler and takes the socket by reference, so the socket has to exist first. It does, because the old handler lambda already wrote to it. Locals are destroyed in reverse order, so the receiver outlives the reassembler that points at it. The later reads all have to go through the object: the warm-up snapshot of pictures and bytes, the rate, the megabytes per second, and the final check `receiver.channelId == 0` that sets the exit code.

The reassembler tests cover the behaviour, and they are being reworked around the receiver. For the bench, what matters is that it builds and that a run still prints non-zero pictures per second. It should still exit 0 once the connect reply arrives, and 1 when no channel id was ever recorded.